The Pics and Html tabs each declare the same toolbar and menu commands on their own: Clear, Open, Save, Save As, Refresh, Large View, Small View and Options, with identical captions, icons and shortcuts. They also each build their own status line. Any fix or tweak has to be made twice, and the two can drift apart. Both tabs should get these shared browser commands from one common place and keep only what is special to each tab.

Today PicsTab derives from TabPage. Its constructor takes Services and a PreferenceStore and spells out a full CommandSet. That set holds PicsClear, PicsOpen, PicsSave, PicsSaveAs, PicsRefresh, PicsLargeView, PicsSmallView and PicsOptions, the file and view commands each bound to a private handler such as ClearClick, OpenClick or LargeViewClick and PicsRefresh and PicsOptions bound to refillLists and requestOptions, followed by the Convert submenu. HtmlTab repeats the same pattern with Html-prefixed names. Both .cpp files already include ui/browser_tab.h, so a BrowserTab base exists. I will make it the base class and have it own the common commands. It offers setBrowserCommands, which takes the command prefix ("Pics" or "Html") plus the tab's extra commands. Every tab is routed through that one place, so the shared captions, icons and shortcuts get one definition. The alternative would be a free helper that builds the list for each tab, but that would still leave each tab wiring its own handlers.

The per-tab handlers become protected overrides of clearView, openFile, saveFile, saveFileAs and setShownListsStyle(ListStyle). Large View and Small View collapse into one style call. The constructors switch to a single TabContext and read services() and preferences() from it, so whatever creates these tabs must change too. The status bar setup probably moves into the base as well; that still needs a look. Tests should pin down that the command names, for example PicsLargeView and HtmlSaveAs, keep their shortcuts and toolbar order, that the extras still land in the right spot (Html's Undo group and Pics' Convert submenu), and that Large View and Small View reach setShownListsStyle with the right style.